The book-loss form builds the reader's summary line and the reader-details message itself, straight from the reader record's fields. That wording belongs with the loss process, not the widget. The widget should only show what the process provides, so the text can be reused and tested without the UI. What the user sees should stay as it is.

In BookLost2Form, readCard builds the lblReader_ text from the LostReader returned by lost_.reader(). The line holds name, dept, occupation, typeName and gradeName, then 违章 and 欠款 flags that read 是 when voltFlag or debtFlag equals "1" and 否 otherwise. When no reader is loaded the line is empty. showReader returns early without a reader. Otherwise it formats an eight-line details message (card number, cert id, name, ID card, dept, occupation, type, grade) and passes it to context_.showMsg with an "I" prefix. Keeping this formatting in the form means the loss process's text can't be checked without widgets.

I'll have the loss process own both strings as readerLine and readerDetails, each returning empty when there is no reader. readCard then just sets the label to readerLine. showReader keeps its hasReader guard and prepends "I" to readerDetails. The "I" stays in the form because it is a message-kind prefix for showMsg, not part of the details. The process code now needs these two methods with exactly the same templates and flag mapping. A test should pin both strings for a loaded reader, including a flag that is "1" and one that isn't, and check that both are empty when no reader is loaded.